The server is moving to a real login step: a client has to log in to an account set with a user name and password before it can work on data. Selecting an account set is no longer enough. The common-function tests still open their sessions by just selecting account set 1 over a fresh connection. They need to log in as the admin user first, the same way a real client does. Otherwise these tests stop reflecting real sessions and may fail against the server.

Today the tests for the common functions set up a session in one of three ways. nextBillNo and loadTreeLevel connect through ClientFixture and then call frmDataModule->callServer with "SetZT" and "1", and they never check the result. nextBillNoTwoClientsAtOnce runs two threads, each with its own RemoteConnection, and each calls "SetZT" directly. writeLogStoresTheRowAsGiven only connects. Since the server now wants a proper login to account set 1, all of these should log in as admin rather than just pick the account set. A shared test helper for that is probably the right home, because other suites (main window, templates, server sessions, org fixture) need the same thing.

I'll add a logInAsAdmin helper in the test support code that works on any RemoteConnection and returns a bool. Then nextBillNo and loadTreeLevel can wrap it in QVERIFY on frmDataModule->SocketConnection1. That is stricter than the old unchecked call, because a failed login now fails the test at once instead of surfacing later as confusing data errors. In the two-client test the helper replaces the "SetZT" call inside the existing connect-or-fail condition, so errors[client] still records connection.errorString() when login fails. writeLogStoresTheRowAsGiven can use the fixture's own logInAsAdmin, which both connects and logs in.

In that test I still set LoginUserName to "O'Neil" after logging in. The fixture login probably sets the login globals itself, so setting the name afterwards keeps the quoting check meaningful. The tests should still confirm that bill numbers and tree levels come back unchanged once the session is a logged-in one. Both concurrent clients must also log in on their own.